The template view's zoom has no upper bound. The zoom tool, or a caller asking for a huge factor, can push the zoomed picture to sizes where scroll ranges and positions overflow int or lose float precision. Very wide models make this worse. The zoom should stop at a sensible largest value, where one model pixel is as large as editing needs to see. For very large models it should stop lower, so the zoomed picture stays within exact, bounded sizes. This limit should also hold after a bigger model replaces the current one.

Today SetZoom only falls back to 1.0 in its guard branch and otherwise keeps whatever factor it is given. UpdateScrollSizes then multiplies the model size by that factor and feeds the result to the scroll bars as ints. A request of 1e9, or 1e30 on one axis, gives a zoomed side far beyond int range. Past 2^24 the float product also stops being exact, so the scroll maximum would no longer match width times zoom. The zoom tool's tiny-rectangle drags ask for about a hundred times the current zoom each time, so repeated drags quickly get there.

I'll clamp each axis to a largest zoom. It is a fixed 64, or less when the model's longer side times 64 would pass 2^24. It never goes below 1, so even models whose longer side passes 2^24 are still shown at least at full size. With no model or a zero size it is just 64. The limit depends on the model, so clamping only inside SetZoom is not enough. A new, larger model can arrive under the old zoom, so UpdateScrollSizes should run the current zoom through SetZoom again before it computes ranges. Tests should check the largest zoom for a common size and for a 300000-wide model. They should check that oversized requests clamp each axis on its own and that the scroll maximum equals width times largest minus client width. They should also check that repeated zoom-tool drags settle at 64 and stay centred.